Damage amounts go into TakeDamage as bare integers. Some callers pass negative numbers (the player's exchange timeout and floor traps) and others pass positive ones, and the amount sits right beside the damage type as an indistinguishable int. Give damage amounts a single, explicit meaning so these mistakes cannot compile.

Today TakeDamage(int32_t amount, int32_t type) is overridden by CActorHuman, the player wrapper, and many test doubles. Most callers, including HurtBossByTrap, ScanTriggerZones and these boss tests, pass a positive amount. CActorPlayer, however, calls TakeDamage(-10, 0) and TakeDamage(-2, kDamageFloorTrap). Because both parameters are plain int32_t, the compiler cannot catch a flipped sign or swapped arguments. Simply fixing those two signs would leave the trap open for the next caller.

So I am wrapping the amount in a small value type that callers must construct explicitly, as Harm{n}, and that implementations read through Points(). Every override and every call site must move over together: CActorHuman, PlayerAsTarget, CActorLady::ApplyLandingDamage, the world's trap and trigger code, and each test double. The player calls now pass positive values; I still need to check how the player's own handling treated the old negatives. This boss test only changes its calls. It should still pin down that the boss survives at 1 health with exitKind still 0, and that after the final point and one frame the exit is still 0.